The open-file confirmation, where Ok in the lecturefichier dialog sets the chosen path and runs the "br" or "mr" decoder, lives in the save-dialog confirmation header. It belongs with the file decoders it drives. Each dialog's confirmation should sit beside the code it actually uses.

Today confirmer_lecturefichier is declared in the confirmation header next to confirmer_enregistrefichier. Its definition in the confirmation source pulls in "fast/decodage_fichier.h" only to call decode_fichierbinrap and decode_fichiermorserap. It sets nomfichier and nomfichierlu to the path and returns early on an empty path. Otherwise it picks the decoder by comparing typedecodage with raw "br" and "mr" literals. The save side has no need for the fast decoders, so that dependency is misplaced. I move the function, body and comment, into the file-decoding header and source beside the two decoders. The confirmation source then only needs "files/rrr.h". The header comment now says that the open dialog's confirmation is with the file decoders.

While moving the function I compare against the code_binaire_rapide and code_morse_rapide constants instead of literals. The menu code also switches from literals to these constants. The behaviour stays the same: an empty path still decodes nothing, and the binary check still runs before the morse one.

The include of poste.h also changes to "app/poste/poste.h", matching where the header now lives.

Callers that include the confirmation header to reach confirmer_lecturefichier probably need to include the decoding header instead, which still needs a check. A test should pin down that "br" and "mr" each run their own decoder and that an empty path runs neither.